Exporting a single table from a container file takes far more memory than it should. The whole container image is read into memory first, and the table is then expanded while that image is still held, so a large container with one big table can exhaust memory. I want one table to be readable straight from the file. Only the head and directory should be held in memory, and the compressed block should be fed to the expander a piece at a time. The results must match opening the file and streaming the table, including how damaged heads, directories and blocks are refused, for both container kinds.

Today the export opens the container with the file constructor. As far as I can tell, that constructor loads the whole file into a TMemoryStream, and OpenStream then validates it. `Block(i)` is a view into `stream_->Data()`, and GetStreamed hands TInflateReader one string_view holding the entire zlib stream. CmdExport opens, checks `IndexOf`, calls GetTable and only then resets the db. Peak memory is therefore the full image plus the expanded table.

My plan is a head-only image. A private constructor reads only `min(fileSize, headSize_)` bytes into the memory stream and keeps the TFileStream open, then runs the usual OpenStream. Every size check has to see the real file, so I route them through an `ImageSize()` that returns `fileSize_ + fileShift_` when a file is attached. That covers the kMaxContainer check, the growth check in UpgradeSmallHead, and CheckDirectory. The shift exists because a small-head container read as the PM kind is rewritten in memory with a head `kHeadGrowth` bytes larger. The directory offsets then describe the grown image, so file reads subtract the shift. UpgradeSmallHead now returns whether it rewrote anything, so I only set the shift when it actually did. I could have loaded just the one block into memory, but that still holds the whole compressed block. Reading in fixed chunks keeps memory bounded by the chunk size.

Loading names needs only the start of each block. `BlockHead` reads up to the 264-byte file-block header, either from the image or from the file into `blockHead_`. Because that view is truncated, the name-runs-past check in LoadTables must compare against the directory entry's Size instead of the view's length. For the same reason FileFormProblem takes the whole block size separately from the bytes it inspects. I split the header checks out of TableBlockData into `TableBlockFrame` so both read paths apply identical rules, including the rule that a 255-byte name that also fits the file form counts as damage. `Block` returns empty on a head-only image so nothing indexes memory it does not have.

TInflateReader gets a source constructor. Before each codec step, `Refill` reads `min(srcLeft_, 1 MB)` once the codec's input is used up, for both the ISA-L and zlib paths. If a read returns nothing, the remaining count drops to zero and the stream simply ends short, which Finish already reports. Before building the reader I refuse a claimed size above `zSize * 1032 + 1024`, which is more than deflate can produce, so a corrupted size cannot force a huge allocation. I should still confirm GetStreamed rejects the same cases; otherwise the two results could differ. Damage in the head or directory raises from the constructor, outside the try, just as it does on opening. Anything after that is caught, logged through MsgOut, and returned as null.

CmdExport switches to the new call, passing `o.pm || LooksLikePM(path)`. When it gets null, it falls back to opening the whole container, so the "no block named" error and GetTable's reasons stay as they were. That fallback costs memory only in the failure case.

The test should compare the direct read against opening the file and calling GetStreamed, for each name across a set of images. The images are a small container, a PM container, a flipped byte inside a block, an inflated DataSize, a truncated file, a truncated head and an absurd table count. The names are a small table, a table of roughly 3 MB that does not compress (so it spans several chunk reads), a stored file, and an absent name. Each case runs with pm both off and on, and with both expanders.